Loading a long history is slow when the saved files list days newest first. Each day that lands before those already loaded costs time in proportion to the days held, so a file with a hundred thousand days in descending order takes far longer than the same file in ascending order. Other writers may produce such files, so the load should cost roughly the same whatever order the days come in. The bars, totals, page counts and X-ordered point list should stay as they are.

Today THistorySeries::AddPoint keeps its bars in a std::vector sorted by X. It binary-searches with lower_bound on the truncated X to find an existing bar for the day and adds the megabytes to the last one it finds. Otherwise it inserts a new DayPoint at the upper_bound position. The search is cheap, but inserting anywhere but the end shifts every later element. Newest-first input inserts at the front every time, so a load of n days is quadratic. The old comment only argued that the binary search beats a scan from the end; it never dealt with the shifting.

I plan to keep the days in a std::map<double, DayPoint> keyed by the day. Insertion is then logarithmic in any order. When Date is past the current last key, I pass end() as the hint to try_emplace, so the usual oldest-first file stays cheap. I tell whether a bar was created by comparing the map's size before and after; only then do I set X and the label, and then I add Y. Points() stays const and still returns a vector in X order. I rebuild that vector lazily from the map through a mutable cache and a stale flag. The header must say the reference is valid only until the next AddPoint or Clear. Clear must empty the map as well as the cache. PageCount and LastPage should count the map.

Keying on the exact Date replaces the old grouping by truncated X. The header comment should say Date is a whole day number. I also want a benchmark of a real load in both orders. The test should add a hundred thousand days newest first and check the point count and that the front X is the oldest day. It should also check the newest-first load is not many times slower than oldest first, with a generous margin.